Replication slows badly when SRC sees many writes or attribute changes. Each such entry today makes the sync re-examine the parent directory after the batch, and that check stats every name on both sides, so a directory of thousands of files costs thousands of system calls per batch. Each file copy also looks paths up again to check the destination and to set its attributes. Content and attribute changes should no longer trigger those checks. The check that remains should cost about one listing per side. A copied file should still get its mode, owner and times.

Today `namesDiffering` first lstats both `rel` paths to be sure they are directories. It then lists both with `namesIn`, merges and dedupes the names, and lstats every name on each side to compare types. That is two stats per name, and the work scales with the size of the directory, not with what changed. The comparison itself is fine: a name is differing if it is replicated in SRC but absent in DST, present only in DST, or of another type, and same-typed directories are pushed onto `sameDirectories` for the next level.

I can get the types straight from the listing. `readdir` fills `d_type` on most filesystems, and `DTTOIF` turns it into the same `S_IFMT` bits I compared before. So I add a helper next to `namesIn` that fills a map from name to type. It falls back to `fstatat` on the directory descriptor with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`, and skips a name that vanished in between. It returns false when the directory cannot be opened and `vanished(errno)` holds. That takes the place of the two up-front lstats. I should confirm that `vanished` covers ENOTDIR, so that a non-directory `rel` still yields an empty result rather than a thrown error. With two maps I filter SRC by `replicated`, walk SRC against DST, and then add the DST-only names. I also need to check that `replicated` looks only at the type bits, since it now gets a bare type, not a full `st_mode`.

Cheaper scans help, but the bigger cost is that they happen at all. `applyChange` touches the parent of every entry that has a `from` place. A WRITE or an ATTRIB entry does not change which names a directory holds, so touching the parent for those only schedules a needless rescan. Limiting the touch to entries that change names fits the comment saying the check runs after every batch on every directory the batch changed.

In `copyFile` I drop the lstat of the destination and its removal when it is not a regular file. The open already uses `O_NOFOLLOW`, so a symlink there makes it fail rather than write through. Type mismatches should already be found by `namesDiffering`, but I still need to confirm that the callers remove a destination of another type before calling `copyFile`. For attributes, I stop going back through `setAttributes` by path and apply them to the open output descriptor. `fchown` runs only when `asRoot_`, then `fchmod` with the permission bits, then `futimens` with the source's access and modification times. Chown comes before chmod so that setuid and setgid bits are not cleared afterwards. Times come last so nothing bumps them again. The source is the `fstat` of the input descriptor after reading, or the earlier status if that fails, as before.

For edge cases, a filesystem that reports `DT_UNKNOWN` for everything falls back to one `fstatat` per name, which is no worse than before. An entry removed between listing and stat is treated as absent on that side, so it shows up as differing if the other side has it, which the next pass settles. The read-only replica path under EACCES still has to end with the right mode after `fchmod`. I need to look at how `out` is set up in that branch.

Tests should pin down several things. A directory with many files, where only writes and attribute changes arrive, should get no rescan. `namesDiffering` should still report a name missing in DST, an extra name in DST, and a file-versus-directory mismatch, and should descend into matching directories. The same results should hold when types are forced to come from `fstatat`. A copied file should get the source's mode including setuid when owned correctly, its owner when run as root, and its modification time.